The channel codec functions all take the whole AppState, even when they only read the image or the language setting. This hides what each one actually reads or writes. It also makes them awkward to call or test without building the full application state, and it lets any of them quietly reach into parts of the state they have no business touching. I want every channel-grid and channel-record routine to ask only for the pieces of state it really uses, so that its dependencies are visible at the call site. The decoded texts, the record bytes and the grid contents must come out exactly as they do now.

Every routine here takes an AppState: LoadChannelTable, DecodeChannel, LayoutChannelGrid, RefreshChannelGrid, FillWidenedColumns, ChannelTextsStorable, StoreChannelRow, SetNewChannelDefaults and FreeBytesFromGrid, plus the internal helpers tableBytes, zeroTableBytes, writeRowTexts and channelCount. Inside, they touch only four things. The first is state.document, meaning the image, eightChannelModel and channelCount(). The second is state.session, for languageChinese and, in one place, checkPttIdCode. The third is state.cursor.currentChannel, and the fourth is state.codec, the scratch table and the current texts. Passing the aggregate hides that, so a reader cannot tell that DecodeChannel never writes the document, or that StoreChannelRow is the only one that mutates the session.

My plan is to give each function exactly the parts it touches and to use const where it only reads. DecodeChannel and LoadChannelTable read the document and fill the scratch, so they get a const Document&, a ChannelScratch&, and for DecodeChannel the language as a plain bool. LayoutChannelGrid writes eightChannelModel, so it needs a mutable Document&. RefreshChannelGrid needs all of document, language, cursor and codec, because it resets currentChannel to 1. StoreChannelRow is the one place that keeps the whole Session&, because it sets checkPttIdCode when a DTMF PTT ID is turned on. I'll say so in the header comment. SetNewChannelDefaults reads the cursor, so it takes a const ChannelCursor&, while it still writes the auto-dial byte into the document. FreeBytesFromGrid only needs a const Document&. The small channelCount wrapper is no longer useful, so I'll call document.channelCount() directly.

I could instead keep AppState and add narrower overloads, or pass a small view struct. Overloads would leave two ways in and keep the hidden coupling alive. A view struct would just be AppState again under a new name. A bool for the language is enough because nothing else from the session is read outside StoreChannelRow. This lambda capture matters a little. In ChannelTextsStorable the toneOk lambda now captures the bool by value instead of capturing the state by reference.

Behaviour has to stay identical. The zeroing of the RX bytes of an unprogrammed record and of the TX bytes of a receive-only record still happens in the scratch table. FillWidenedColumns still saves and restores the current texts around its decode loop. The eight-channel model still forces ScanAddBitsHigh to 0xFF. The bounds checks on channel 1 to addr::ChannelCount are unchanged. One thing to watch is that LayoutChannelGrid writes eightChannelModel before RefreshChannelGrid uses it, so RefreshChannelGrid must take a mutable Document&.

Every caller has to move as well. That covers the header, the cell-editing code that uses ClearChannelData, LoadCurrentChannelFromGrid, ShowRecordInRow and CurrentFrequencyLimits in the same style, and the form. The form will hold document, session, cursor and codec references instead of one AppState, and it will hand them on to the cell editors. The header includes change from app_state.h to the separate model headers. Other callers may exist, and I'll let the compiler find them.

Tests should pin down several things. Decoding a known image gives the same texts in both languages. Storing a row writes the expected sixteen bytes and the scan-add bit. Storing with the PTT ID on under the DTMF type sets session.checkPttIdCode, and the other paths leave it alone. RefreshChannelGrid counts the programmed channels for the free-bytes label and resets currentChannel to 1. With the narrower signatures, these tests can build a Document and a ChannelScratch directly, without a full AppState.